The fieldbus stack keeps all of its state in one process-wide instance. That state covers the registered driver, the bus master and its nodes, the timers, the listeners, the publish hook and the request queue. As a result, a fuzz run or test case starts from whatever the previous one left behind. It only gets a clean slate if every teardown call runs perfectly, and one process can never hold two independent stacks. Each caller should own its own stack object and hand it to every stack operation. Listeners and the publish hook should be told which stack raised the event. A fresh input then truly starts fresh.

Right now the fuzz harness calls registerDriver, initBusMaster, startNodeLayer, startTimers and addListener with no context, so they all act on hidden global state. Each input is supposed to start clean, but it only does if stopNodeLayer, stopTimers and unregisterDriver fully undo everything afterwards. I am not sure that holds for listeners. addListener is called on every input and I don't see a matching removal in the harness, so registered listeners probably pile up across runs. A crash or early return in one input also leaves dirty state for the next. That makes fuzz findings hard to reproduce and ties the unit tests to each other's leftovers.

The fix is to make the stack an explicit object and pass it by reference to every entry point: registerDriver, initBusMaster, startNodeLayer, startTimers, stopNodeLayer, stopTimers, unregisterDriver, addListener, queueRequest, addTicks, runPass, startTimer, busMaster and setPublishHook. Callbacks change too. Listeners and the publish hook take the stack as their first parameter, so a handler knows which instance it is serving. A cheaper option would be a global reset function. I rather not go that way: it keeps the singleton, still allows only one stack per process, and breaks quietly whenever someone adds state and forgets to reset it.

In the harness I create a local stack per input and thread it through every call. consumeAll gains an unused stack parameter. The teardown calls stay, because the driver and timers may still need an orderly shutdown. The bus master, requesting side and serving side test fixtures get a stack member and are converted the same way. So do their recording listeners and the publish hook, and the lambdas in the leaving-node cases now take the stack as a parameter. Any other callers still need a look. Tests should show that a fresh stack reports the same start-up state the bus master test expects, including the published name, initialised and running set, and one node.